The copy buffer is now treated as part of the undo history. Undo and redo can bring back copy marks from an older moment or lose the current copy. A copy also counts as an edit. Moving items up or down can leave the buffer pointing at the wrong item. The buffer should behave like a clipboard: it keeps whatever was copied last, whatever the history does.

Today the copy buffer lives in the rows themselves: MarkCopyBatch writes the copy counter into the kChild cell, and the copied item is the live row carrying CopyCounter with kSeq "0". Restoring rows wholesale on undo or redo therefore restores old marks too. The lookup for the copied item is a private helper next to move and paste in another file. Apply and Move need it as well, so I'm moving it onto MenuModel as CopiedItem. I'm also adding KeepCopyBuffer, which forgets all marks after a whole-row replacement and re-marks the item that was copied beforehand if it is still valid. Copying a fresh buffer seemed simpler, but then marks from another moment would survive.

Move swaps the cells and subtrees of two items, so the copied item's node changes. I find its pre-order index in either subtree before the swap and map it back afterward. Elsewhere, the history needs to record touches apart from edits, and the undo test's state must ignore the numbering columns of live rows and CopyCounter. Tests should pin down three things: undo does not revive a buffer that a delete emptied, a copy is no step and does not set the modified flag, and moves keep the buffer.